When the DSP link reads the board's version record, the firmware version and identity bytes do not yet reach the application's settings, so the stored versions can stay stale. That read happens on the link's own thread, and the settings must only be touched on the user-interface thread. The tools screen's backlight, backlight-level and sensor-gain requests also reach no hardware, and showing a system screen does not redraw the status indicator. The system information box needs the unit's identity texts, and a factory-default serial number or a missing printer should read sensibly.

Today CCelvaneApp has SetFirmwareVersion and SetIdentityBytes, and the latter ends in settings_->SaveVersions(). CreateDspInterface wires the new CDspInterface only to the event dispatcher, so nothing hands the version read to the application. The link reads the record on its own thread. Calling the setters straight from there would write the settings and save them off the user-interface thread. That is the direct route the existing setters invite, and I want to avoid it.

My plan is for the application to act as the link's version sink, registered before Start. The sink callback copies the major and minor words and the identity bytes into a pending slot under a mutex. The copy matters because the caller's buffer belongs to the link. If the callback is already running on the UI thread (checked with plat::current_thread_id against ui_thread_id_), it applies the value at once. Otherwise the value waits for the next second tick, which must call the keep routine. That tick call lives outside these lines and still needs wiring and checking, as does setting ui_thread_id_ at startup. The keep routine swaps the pending value out under the lock and applies it without the lock held, because SaveVersions may take time. When nothing is pending it returns without doing anything. If a second read arrives before a tick, it overwrites the first, and I want only the newest value kept. Holding the value in a std::optional makes "no value" cheap to test.

The screen-services hooks are thin. SetAutoBacklight maps the bool to BioSetValue(1 or 0). SetBacklightLevel passes level and custom to BioRequest. SetSensorGain goes to BioSetValue3. NoteModeChanged sets mode_changed_ and runs CheckBatteryStatus at once, so the indicator is redrawn. GetSystemIdentity copies the settings' version, serial and board texts when settings_ exists. It treats a unit serial of "00000001" or "0" as empty, and it falls back to resource string 570 when GetDefaultPrinter returns nothing. The model name comes from CreateModelName either way.

A test should check several things. A version arriving on the UI thread is saved immediately. One arriving off it is held until the keep routine runs. Two quick reads leave only the last one. Keeping with nothing pending changes nothing. The identity length passed through equals the count the link hands over, kIdentityBytes. The identity box should blank both factory serial values and show the resource text when no printer is set.